Dialogs and pop-up windows are centred over their parent when they first show. Many then grow to fit their contents right after showing, for example when a table's columns are fitted. They end up off-centre with their corner pinned. They should stay centred while they grow, until the operator moves them.

Today WindowPlacer::eventFilter reacts only to a non-spontaneous Show on a widget that is not a DialogEx. If Places() agrees, it calls DialogEx::PlaceOver over the parent widget and clears Qt::WA_Moved so the next show centres again. A resize that the code does after the show never reaches this path. The window keeps its top-left corner and drifts off-centre as it grows.

I will also let non-spontaneous Resize events through. For those, I require the widget to be a top-level window, because child widgets resize all the time. I also require it to be visible, because a resize before the show is handled by the show itself. DialogEx stays excluded here, since it places itself in its own resizeEvent. There it must skip maximised dialogs and any dialog the operator has put somewhere, which shows up as WA_Moved being set. Spontaneous resizes from the window system are left alone. A test should grow both a dialog and a tool pop-up after they show and check that each stays centred over the main window. It should also check that a dialog dragged by its title keeps its position when it grows.